Save and Save As in the main window still only report that they are not yet available, so an edited stampel (brandmerk) cannot be written back to disk. Save should write the active stampel to its own file. A stampel that has never had a file should be named first, as with Save As. Save As should let the user choose a name and place in the stampel folder. Text just typed in the properties window must be included, and a failed write must be reported without losing the user's changes.

Right now actSaveBrandmerkExecute and actSaveAsExecute both just call notYetAvailable, and a test lists them among the later commands that say so and do nothing. To make Save work, I take activeBrandmerk(). If there is none, I return. If IsNew() is true, there is no file name to write to, so I hand off to actSaveAsExecute instead of inventing a name. Otherwise I call SaveToFile(FileName()). Save As needs the editor itself, not only the brandmerk, because the title has to show the new file afterwards. I open TfrmExplorer in SaveMode on Files::stampelFolder(true), seeded with the current file name, and return if Execute() is cancelled.

SaveToFile can throw StampelError. I catch it and show the message in a critical box. The stampel probably stays marked modified, so the user can retry or pick another place. In Save As I call RefreshView even after a failure, because the stampel may already have taken the new name before the write failed. One more trap: an edit still pending in the properties window would be left out of the file. Both paths therefore first call a small private helper that asks m_frmEigenschappen, if it exists, to commit its pending edits. That helper needs a declaration in the header. The Save and Save As rows come out of laterCommandsSaySoAndDoNothing_data. New tests should cover that a pending property edit ends up in the saved file and that saving a new stampel goes through the browser.